Every fuzz harness defines its own private `Check` helper. Some of these copies call `std::abort()` on a failed condition and others call `__builtin_trap()`. A broken invariant should fail the same way in every harness, with one definition that all of them share, so the copies cannot drift apart again.

In this playlist harness, `Check` sits in an anonymous namespace and calls `std::abort()` when its condition is false. The settings-ini harness has the same `std::abort()` version. The markup harness and the DV frame, pack, audio and sound-run harnesses each carry an identical copy that uses `__builtin_trap()` instead. So the same assertion ends a run through two different paths depending on the file. Any further change to how a failure is reported would have to be made in every copy.

I'll move the helper into a shared header, `FuzzCheck.h`, include it first in each harness, and delete the local definitions. Where `Check` was the only thing in the namespace, as here, the now-empty anonymous namespace goes too. Whether the shared version traps or aborts still needs deciding; `__builtin_trap()` is the majority. This harness keeps `<cstdlib>`, and I'll check whether it still needs it once the local `Check` is gone. The build must be able to find the header from every fuzz target's include path. Then I'll confirm that every harness compiles and that a deliberately failed `Check` still ends the run as a crash the fuzzer reports.